The result window shows only the rounded P-value line. There is no way to see each field's exact value or to take the result elsewhere. Users want the exact values shown under the line, and a Copy button (and Ctrl+C) that puts a plain-text report of the run on the clipboard, for pasting into notes or a paper.

Today run_command drives the windows itself through RunView. It calls swap_windows, show_line and show_message, so the result window only ever gets one line of text, and nothing keeps what was computed. To show exact values and offer a report, the result window needs the whole run. I want run_command to return an Outcome, and the main window to decide from it whether to show a message box or a result. The result window then gets the outcome before it shows, so it never paints without its values. That beats adding more callbacks to RunView: a refusal leaves the main window untouched, and the view can become const.

The result window header gains lbl_exact, cmd_copy, show_outcome, and a report_ member for Copy. Back must clear both the strip and report_, so Copy after Back leaves the clipboard alone. The window grows taller to hold the strip. Tests should pin down the new geometry, the clipboard report from both the button and Ctrl+C, its emptiness after Back, and the accessible names.